Building tick labels gets slow, and labels can come out too long, when the user's inputs are large. A user-text list is rescanned from its start for every tick, so an axis with thousands of labels does quadratic work. A long unit text is copied whole into every label, and nothing bounds the finished label's length. Every finished label should be capped at the existing label byte limit, cut at a character boundary so no UTF-8 sequence is split. The per-tick cost should not grow with the list position or the unit text's length. Labels within the limit must stay exactly as they are today.

Today every label passes through FinishLabel. For a user-text axis it calls UserTickItem, which walks the "|"-separated list from the start up to item K, on every tick. For other label types it calls ApplyInscript, which builds a new string from the inscript's prefix, the number and the suffix. Both routes re-read settings that never change during a walk. The K-th tick therefore costs O(K) on a user-text axis, which is quadratic over the whole walk. Each label also carries a full copy of the inscript, however many kilobytes it is, and nothing caps the result.

I'll do the fixed work once per walk. A small finisher, built from LabelType, UserTickText and ScaleInscript, splits the list into string_views up front. Otherwise it splits the inscript at its first '&' into a before part and an after part. Per tick, finishing then means indexing the list, or appending before, number and after. Each append stops at MaxLabelBytes and steps back over any 10xxxxxx continuation bytes so no character is split. Once a piece fails to fit, nothing further is appended. I considered truncating ApplyInscript's output after the fact, but that still copies the whole unit text per tick. Caching the split list inside UserTickItem would hide state in a free function. The views point into the settings strings, so the settings must outlive the finisher. In LinearTickWalk and LogTickWalk the settings reference lives for the whole walk, so that holds.

The edge cases need care. K below 1 gives the first item and K past the end gives the last. I clamp in int64_t so a huge list size cannot overflow int. An empty list has no items and yields an empty label. Adjacent bars keep their empty item, as before. With no '&', the whole inscript becomes the before part and the after part is empty. A second '&' stays literal in the after part. An empty number, as when DecPlaces is 0 and the value isn't whole, yields an empty label. I expect that matches what ApplyInscript gives for empty text, and the test compares against ApplyInscript to confirm it. UserTickItem keeps its signature and semantics and just becomes a call into the new helpers, so its existing test still applies.

Outside this file, the header needs the finisher class with UserText() and Finish. LinearLabel and the log-walk lambda should test the finisher rather than LabelType, so the per-walk object is built once and passed in.

Tests should compare the finisher with ApplyInscript and UserTickItem, truncated to MaxLabelBytes. The inputs should cover inscripts with '&' at the start, the end, repeated or missing, plus long prefixes and suffixes and an empty number. One case should cut just before a two-byte letter. For user text, the inputs should be a list of thousands of items, a single oversized item, and an empty list, each checked at K of 0, an in-range value, and far past the end.